When saving fails, whether it is settings, statistics, the player store or a game, the player is never told, so progress or preferences can be lost without anyone noticing. Each failure should appear in an in-game message naming what failed to save, the file and the reason. The player closes the message with a single OK.

Today the dialogs header has confirm screens and LoseLifeScreen, but nothing that just shows text and closes. Save failures are reported through ScreenSystem, which collects their lines and shows them at the start of an update. That means I need a dialog whose body comes from the caller and not from the language file. I'm making a general MessageDialog. It clears the body in its constructor, and add_line joins lines with newlines. OK, Enter and Escape all go through on_accept, which calls pop_self once decide() succeeds. SaveFailedScreen is only that dialog bound to the "menu/save-failed" section.

I'm not building a one-off screen per failure, because several saves can fail within one frame, or while the dialog is already open. ScreenSystem reuses the open, undecided dialog and adds lines to it, so the dialog has to accept lines after it is built. This needs a new save_failed_slot and accessor on the controller. A test should check that two failures end up as two lines in one dialog, and that Escape closes it just like OK.